Starting a microphone recording currently reports it as running as soon as the input is started, even though audio may not be arriving yet, so the first words a user says can be lost. Start should return only once the microphone is actually delivering audio. A device that stays silent must not block the start forever.

Right now Session::start only hops onto the control queue to run state.start() and returns, so the controller marks the recording as running before any buffer has come through the tap. I want start to block until the first audio arrives, with a bound on the wait. The bound belongs in MicrophoneCaptureSessionConfiguration next to tapBufferSize and voiceProcessingEnabled, as a seconds value where 0 or less means no wait. The configuration's operator== has to compare the new field too.

Callers set the value explicitly. Both the plain microphone controller and the combined system-audio-plus-mic controller take it from one constant on MicrophoneCaptureController, so the two paths stay in step. When the wait runs out, start logs an error and returns, and recording carries on. Audio that arrives late is still written, so a timeout must never stop the track.

Tests should cover three things: a session with a zero limit returns at once, a session that receives a buffer returns before the limit, and a silent session returns after about the limit and still records any audio that arrives later.